The tracking area has menu entries for defects and changes, but opening them does nothing because no screen is registered for those identifiers. Users need to open and work with defect and change records the same way they already open tracking reports and the reference-data maintenance screens.

Right now registerScreens in the app namespace wires screen identifiers to factories. The tracking reports entry builds a ReportViewer with the Tracking kind, and projectTypes, projectPhases and tasks go through the maintenance helper. Nothing is registered for screen::defects or screen::changes, so a request for either one probably finds no entry in the ScreenRegistry. The DefectsScreen and ChangesScreen classes in the tracking namespace need to be registered under those identifiers.

Both screens only need the AppContext, so the generic make<T>() helper fits. A hand-written lambda like the one for ReportViewer is only worth it when constructor arguments differ, and the maintenance helper is specific to refdata levels. I also need the two tracking headers included. I still have to check that the screen::defects and screen::changes identifiers exist, that both classes have a constructor make can call, and that the new sources are in the build. A test should look up both identifiers in the registry and confirm each creates the right screen type instead of failing as unknown.